Several source files no longer follow the project's formatting conventions. Some includes are out of alphabetical order; for example, "engine/ByteView.h" sits after the carve headers, and the test's testkit include comes before the support one. Some lines run far past the column limit, and a few lambdas and one-line bodies are crammed together. The files should be reformatted consistently so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file there are three problems. First, "testkit/TestFileNode.h" is included before "support/ByteFields.h", which breaks alphabetical order. Second, the "unknown_version" payload builds a counted buffer, sets byte 0 to 3 and returns it, all inside a one-line lambda. Third, the call to recycle::OriginalName that builds an engine::ByteView from payload.bytes runs past the line limit. I am not changing any logic. I only want the code to look the way the formatter would produce it. Swapping the two includes is safe because each header should stand on its own. If a header quietly depended on being included after another one, the reorder would make that show up as a build error.

The same cleanup is needed elsewhere. Across the carve analysers and the NTFS code, "engine/ByteView.h" moves to the top of its include group. Long signatures such as DecodeDirectory, AddFolder and ParseJournalHeader are wrapped. The switch cases in IsPageKind go one per line. I will not rename anything or change expressions beyond layout. The existing tests are the check: the RecycleIndexTest payloads should all still pass unchanged, and the formatter should report nothing left to fix.